A couple of statements in the number formatting code, one of them the std::to_chars call in FormatPattern, are wrapped differently from how the project's formatter lays them out. Rerunning the formatter makes them show up as noise in unrelated changes. Bring them in line with the formatter's output, with no change in behaviour.

FormatPattern writes a finite double into a fixed buffer with std::to_chars, using fixed notation and the pattern cast to int as the precision. The call is currently broken after the fourth argument, with the precision hanging on a continuation line aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. Another file has the reverse problem: the minusSign condition in DescribedNumberFormat is a single line that runs long, and the formatter splits it after a logical and. Both spots are layout only, so I change just the whitespace.

I am not touching the buffer size, the sign stripping through ShowsZero, or InNotation. Nothing needs a new test. Existing tests for FormatPattern and DescribedNumberFormat should pass untouched, and a clean formatter check is the real measure.